Today the audit export refuses to write anything if even one invoice in the selection lacks data the schema requires. The clerk gets the list of faulty invoices but cannot produce a file for the rest. After seeing that list, the clerk should be able to export the complete invoices and leave the faulty ones out. The CLI should offer this as a `--skip-faulty` option, and the left-out invoices should still be listed.

Right now `exportTo` builds a list of issuer faults and per-invoice faults, showing at most 40 invoices plus a count of the rest. If that list is non-empty, it returns a failure headed by `kAuditFaultsHeading`. That is correct by default, because the schema would reject those invoices. But it means one bad invoice blocks the whole period. I will keep refusing when the issuer record itself is faulty, since every invoice depends on it. When the control asks to skip faulty invoices, only the faulty ones are dropped. They are reported through a callback that carries the same message text as the refusal, and the export continues with the complete invoices. If none are left, it fails with `kAuditNoInvoice` rather than writing an empty file.

The control struct needs the new fields, and the CLI needs a flag that prints the skipped list to stderr. The test should check several things. With one good invoice and one with no items, the export succeeds and returns 1. The callback message names 00000502 and says it has no items. The written XML validates against the schema and contains exactly one szamla.